The app background's glow takes a few milliseconds to draw, and the window's very first frame waits for it. That first frame should come up at once with the plain fill and get the glow on the frame right after. The glow also has to come back whenever the scene graph is rebuilt, for example after a grab or when the window is shown again. Once drawn, it must match the blend the background describes, including on odd-width windows.

Today `updatePaintNode` sets up the fill. Then, whenever the glow key or the device pixel ratio differs from the cached `m_glowKey`/`m_glowDpr`, it calls `renderGlow` synchronously, so the first frame pays for the picture. There is a second problem. When the scene graph is made anew, `root->glow` is null but the cached key and dpr still match, so the glow is never recreated. The code also appends the new `PictureNode` before calling `show()`. The renderer can read a node as soon as it is added, so the picture should be set first and the node appended after.

My plan is to add an `m_glowDue` flag. While it is false, `updatePaintNode` returns the root with only the fill and queues a call back to the item's thread. Writing state directly from the render pass would be fragile, while a queued call only runs once synchronisation releases that thread, and it then sets the flag and calls `update()`. The redraw condition also gains `!root->glow`, so a rebuilt graph redraws the glow. A new test needs `appbackground.h`. It uses a 901-wide window with the starfield hidden and retries the grab until the pixel at (450,0) moves off `DS::bg`. It then checks points on both sides of the centre against `AppBackground::colorAt` within 1.